Deleting a folder tree accepts a whole drive, such as "C:\", a bare "\", or a "\\server\share" root, as if it were a work folder, so a bad or empty setting could wipe an entire drive. Whole drives and share roots must be refused, while ordinary folders still delete.

Today DeleteFolderTree refuses only an empty string. Anything else goes to SetTrailingBackslash and then to recursive deletion, so "C:\", "C:", "/", or a UNC share root would be emptied like any work folder. I want a single predicate, IsWholeDrive, that DeleteFolderTree checks before doing anything. I prefer that to scattering string checks through the callers. It has to classify several kinds of input as a whole drive: the empty string, a bare "\" or "/", a drive letter with no slash, with one slash of either kind, or with a doubled backslash, a lone "\\server", and "\\server\share" with or without a trailing backslash.

Some paths look close to these but are real folders and must still pass. "C:\Temp" with or without a trailing slash, "\\server\share\dir", a relative "Setup", the drive-relative "C:Setup", and a rooted "\Temp" all name something inside a drive. The test should pin both sets. While I am in this file, the find functions also get empty-name guards, since an empty name would only walk the whole tree and match nothing.